UTF-16 conversion helpers live in their own header while the rest of the text-encoding code sits with the GBK support. Callers have to know about both. I want a single home for these encoding conversions, so there is one place to look and maintain, with no change in behaviour.

In this file, `stringFromUtf16Bytes` gathers little-endian UTF-16 units until it reaches a zero unit, then converts them to UTF-8 with the unqualified `utf16ToUtf8` from `platform/utf16.h`. `hexValueLines` runs `utf8ToUtf16` over the text and writes each unit as a low byte followed by a high byte. Both steps must give exactly the same output after the move. All that changes is where the helpers are declared. I switch the include to `platform/gbk.h` and call `gbk::utf16ToUtf8` and `gbk::utf8ToUtf16`. From inside `kelmora::platform`, that name resolves to `kelmora::gbk`. I could keep a forwarding `utf16.h`, or add using-declarations so the call sites stay unqualified. Either one would keep two names for the same thing, which is what I'm trying to get rid of.

The other users have to move at the same time. The reg-document round-trip test builds its expected hex text through the conversions. The resource reader's `readNameOrOrdinal` upper-cases the decoded names. I still need to search for any remaining includes of `utf16.h` before I retire it. The existing `writeAndCheck` round trip should pin this down: a value containing CR/LF is written as hex and must read back equal to its UTF-16 round-tripped form. A non-ASCII case, ideally one outside the BMP, would make that round trip much more convincing.